The data module drives the main window directly. At start it writes the server, database and save-path labels one at a time, and it pushes its warnings as window messages. Because it decides which label gets which text, it is tied to this one window, and an observer can catch the labels half updated. I want the module to report what happened instead: the data sources it was configured with, and messages for the operator. The window should decide which labels that fills. What the operator sees should stay the same, including the notice when PatientReadsPerMinute is invalid.

Right now `T_DataModule_PG::Configure` holds an `FDisplay`. It calls `SetLabel` five times, for `ServerPath1`, `DatabaseName1`, `ServerPath2`, `DatabaseName2` and `SavePath`, each taking a text straight from the settings. It then calls `ShowMessage` for the group-membership hint and for `RequireMount` or `GroupWritable` values that read as neither yes nor no. `PatientReadLimit` also takes the `Display` only so it can complain about a limit that is not an integer of 0 or more. So the module knows the window's label layout, and every label is a separate handover to the UI thread. That is why the window test currently expects intermediate states, with one label changed and the others still stale.

I want the module to publish events to a sink. The five settings become one data-sources event carrying the bedsore server and database, the patient server and database, and the output path. Each operator text becomes an operator message of kind `Message`. The window then works out which label writes an event means and applies them all in a single invoked call. I could keep `Display` and add a batched `SetLabels` method, but that still leaves label names in the data layer. Moving `DisplayLabel` into the events side, so the window and the recording test helper both derive writes from the same mapping, keeps that knowledge in one place. In `Configure` the three remaining messages go through `TellOperator`, which should publish the same kind of message on `FEvents`. I still need to check that it does exactly that.

`PatientReadLimit` keeps its behaviour. Empty text gives `kDefaultPatientReadsPerMinute` with no message. A parsed value that is 0 or greater is used as is, so 0 still switches the guard off. Anything else publishes the same Japanese text as before, naming the bad value and the default, and returns the default. The message must stay kind `Message`, not `Failure`, because the window lists failures somewhere else. The order inside `Configure` also matters. The data sources have to be published before any connection is tried, so an operator facing a failed connection still sees which server and database it was. The labels still carry the values exactly as written in the file.

Beyond this file, `FDisplay` becomes `FEvents`. The module's constructor and its callers need updating, and so do the other methods such as `ConnectionStep` and the upload path, which probably still use `SetLabel`, `ShowPicture` or the finished-read and finished-upload callbacks. `WindowDisplay` becomes a sink. `RecordingDisplay` in the test support records the label writes an event implies, as the window would, so existing expectations written in terms of label writes can mostly stay. The window test now expects each upload to empty the labels and then show all three values at once.

The tests should pin down these points. A configuration with an invalid `PatientReadsPerMinute` records exactly one message with the default in it and leaves the limit at the default. Values of 0 and above, and empty text, produce no message. `Configure` records the five label writes with the settings' text, in the mapped order. Unreadable `RequireMount` and `GroupWritable` values still produce their "yes とみなします" and "no とみなします" messages.